The simulated radio currently serves essentially erased memory: a factory default image with only the product code filled in. A newcomer's first read from it looks empty. The simulator should instead present the memory of a radio in use, with realistic settings, channels and contacts. That makes reads, reports and demos meaningful.

Today RadioEngine::DefaultMemory builds a RadioData, fills it with BuildDefaultImage for model 1, and copies the image. It then writes the product code string "QZ318R" byte by byte starting at kProductCodeAddress, 112. Everything else stays the erased default, so a read in the simulator shows a blank radio. I want a populated image: an MMSI, named channels, a directory entry, a group ID, with some entries left disabled. I also need the checksum byte at 95 to stay consistent over 66 to 94, and the image must still match model 1. Building all that inline here would bloat the engine. So I'm moving it into its own sim/demo_image.h helper, and DefaultMemory simply returns DemoRadioMemory().

That helper now owns the product code, so kProductCode leaves this file. kProductCodeAddress stays, and I'll check whether it is still used here. Probably the default_image include is still needed, but that's worth a look. The test should verify several things. A fresh engine's Memory equals DefaultMemory, and the image matches model 1. The product code sits at 112–117, and the checksum holds. It should also check specific decoded fields, and that a rendered report shows sensible values rather than undecodable erased ones.